When an input file fails to open, the run's error report gives the message but not which file it was. Whoever reads it in a cron mail has to guess between cnstring.txt and cmds.txt, so the report should name the full path. An input that is really a device, such as a link to /dev/zero, makes the run read for ever; it should be refused with a clear message. A FIFO should still be read to its end. A second start of the same job while one is running should run nothing and name the running process. A killed run must not block the next start.

Today the input-failure cases in this test file check that the standard-error report ends right after the classic line, such as "File not found." or "File access denied.". Nothing in it names the file. The cases also start the program through job.Run(), which waits with no limit. A case where cmds.txt is a link to /dev/zero would hang the suite instead of failing it. So I move these cases to job.Wait(job.Start(), 10) and give the FIFO test and the lock test their own limits.

I want the classic report left exactly as it is, since people and scripts probably match on it. The file then goes on a line of its own after it, "File: " followed by the path as the program writes it. On the program side, EInOutError carries a path that stays out of its message, and RunKorvelin prints the extra line only when that path is known. In the test I build the expected text with a FileText helper, which is FolderText plus the name, so under Wine it gets the Z: drive and backslashes. I pass it through RegexEscaped because paths can contain regex characters. Each case gets a new file field saying which file the report should name. The held-open case on Windows, with "I/O error 32.", gets the same trailing line.

For devices I refuse the input when it is opened, with "The input is a device, not a file.". I prefer that to capping how much is read, because a cap would also cut off a legitimate large cmds.txt. A pipe has an end its writer decides, so a FIFO stays readable. I add a kDevice entry that makes the symlink, and two cases: the statement file as a device, where the log already holds 8 lines, and the connection file as a device, where it holds 1 line. For the FIFO test, the writer opens with O_RDWR so its open does not block. It writes the statement before the run starts, then polls FIONREAD until the run has taken the bytes, and only then closes. The run therefore sees the data and then end of file, not a race. The connection file is empty, so the expected log shows the statement failing with "Missing Connection or ConnectionString", yet the run exits 0.

For one run at a time, the lock should be released when its holder dies, not left as a stale file. The lock test kills the first run with SIGKILL and expects the next start to run normally, which pins that down. The second start must touch nothing, so the log bytes and the folder entries must stay the same. One exception: the first run may create its .db file just after the start line while connecting, so I exclude .db files from the comparison. The message names the folder and the holder's process id. Under Wine that id is a Windows one, so there I only match digits.

To keep the first run busy, I use a recursive CTE counting toward 2000000000, far longer than the test lets it run. LogReaches polls the log for "--- Start #1" with a bounded wait, so the test knows the run has really begun before it starts the second one.

Other tools have to agree as well: check and convert should report the device refusal with exit code 2. RegexEscaped is defined further down this file, so I declare it and FileText before the parameterized test. I also need sys/ioctl.h for FIONREAD and csignal for kill.